The test file runs the editor executable in two places, and each carries its own copy of the process-running logic. One copy starts the editor directly. The other starts it through /bin/sh so that arguments can be passed as raw bytes. The timeout, the kill on timeout, the check for a normal exit and the capture of stdout and stderr are written out twice, and the copies have already drifted apart. I want a single shared way to run a program and collect its result, so both paths follow the same rules and later tests can reuse it.

Today RunEditor builds a QProcess, sets the environment and starts TINTBENCH_EXE with the given arguments. It waits up to 60000 ms and kills the process if it has not finished. It reports the exit code only when the process finished with a normal exit, and -1 otherwise, along with stdout and stderr. RunEditorOnBytes encodes each argument as octal printf escapes in a shell script, then repeats that same block almost line for line against /bin/sh with an offscreen QT_QPA_PLATFORM environment. Apart from the extra wait after the kill, the only thing that really differs between the two is the program being started.

So I pull the body out into RunProgram, which takes the program, its arguments and the environment. RunEditor becomes a thin call to it with TINTBENCH_EXE, so its existing callers keep their signature. RunEditorOnBytes passes /bin/sh with the "-c", script, TINTBENCH_EXE argument list and its offscreen environment. I keep the result type as EditorResult rather than renaming it, because callers already use it. While I am in RunEditorOnBytes I also turn the index loop over arguments into a range-for, since the index serves no other purpose there.

One difference needs care. The shell path currently calls waitForFinished() a second time after kill(), and RunEditor does not. The shared helper follows RunEditor's form, so on a timeout the shell path no longer waits after the kill. This only matters when a run hangs, but I want to check whether that extra wait should move into RunProgram for both paths. The existing tests that go through either path should pass unchanged, since the exit code and output capture are the same.